The enemy scan bails out of a whole brigade only when the box is at least the longest reach in the game away. That wastes work for nearby brigades that are still out of range. It should also skip a brigade when the gap exceeds the larger of the two reaches plus both blocks' extents. The skip must stay correct when a regiment's block grows during the update.

Today `scanEnemy`'s `farFrom` passes over a brigade only once its box distance reaches `LongestReach`. I want a tighter test. The brigade will record, when its box is refreshed, an upper bound on its regiments' reach and on their blocks' longest extent. The catch is that `layoutFigures` can change a regiment's files and ranks mid-update, and that enlarges its footprint after the box was made. If the extent bound went stale, the scan could skip a brigade whose grown block actually touches. So `layoutFigures` must tell the owning brigade about the new footprint on every path that sets files and ranks, including the immediate one. That path currently returns early. I'll restructure it into if/else so both branches fall through to the notification, while the no-change early return stays.

The brigade only lets the bound grow, and it ignores notes once its box belongs to an old cycle. The test should pin down that every regiment stays inside both bounds after its block widens, and that a stale cycle gives 0.